Looking up a meter by its numeric serial in the registry is slow with many meters. Every call walks all meter sections and reads each serial from the file. Callers that do this often, such as the exchange schedule tick, pay for it over a thousand meters. Lookups should be fast, but the results must stay the same. They must see changes made through this registry and changes another program makes to the file. The first of duplicate serials must win, and a missing serial must still count as 0.

Today FindMeterBySerialInt calls MeterNumbers(), which locks and refreshes the file twice, once through MaxMeterNumber and once for the section names. It then calls ReadInteger on each meter section, and each of those calls locks and refreshes again. The cost is linear in meters, with repeated file work on top. I want a serial-to-number hash inside Registry. It is rebuilt only when the file's content changes. To know that reliably, ProfileFile needs a generation counter that bumps on every reindex after a reload and on every SetKeyLocked. It also needs a Read callback that hands out a locked Reader. Then I can check the generation and build the hash inside one lock. That lets the hash go without a mutex of its own. I prefer this to updating the hash on our own writes, which would miss other writers. MeterNumbers and MaxMeterNumber also get static Reader overloads, so the build and the schedule tick stay within one read.

Edge cases: when two meters share a serial, the lower number must win, so I insert only when the key is absent. Meters come in ascending order. A blank serial reads as 0 through ReadInteger's default, so a lookup for 0 finds the first such meter, as before. The test should check our own write, another Registry's add and rewrite, duplicates, deleting the winner so the later duplicate takes over, and a serial written as empty.